Code that handles MAC addresses can format and parse them as text, but it has no shared way to order two addresses, to check for the all-zero address, or to copy an address out of a raw six-byte buffer. Callers need these, and they should behave the same everywhere. Ordering should compare byte by byte from the first byte, treating each byte as unsigned, and report only less, equal or greater as -1, 0 or 1. Copying from a missing source should leave the destination as the all-zero address rather than untouched. Both behaviours need test coverage.

The tests for this area cover the text side: `FormatMacAddress` produces lower-case, colon-separated output and round-trips through `ParseMacAddress`. Nothing covers working on the bytes directly. I am adding three small helpers next to the existing ones: a three-way comparison `CompareMacAddress`, `IsZeroMacAddress`, and `CopyMacAddress`, which takes raw pointers so callers holding plain byte buffers can use it. Their declarations and implementations go in the library itself. Call sites that currently compare or copy addresses their own way probably should switch over, but I still need to find them.

For ordering I want plain lexicographic order over unsigned bytes, with the result clamped to -1, 0 or 1. A bare `memcmp` gives the right sign but an unspecified magnitude, so I normalise the result. The tests check for exact values, and they also check that swapping the arguments negates the result, so the contract has to be exact. The 0x7f against 0x80 row is there to catch any comparison that goes through signed char, because signed bytes would put 0x80 first. Other rows pin the remaining cases:
- a larger first byte wins even when every later byte of the other address is 0xff;
- a difference in the third byte decides even though the later bytes point the other way;
- a difference only in the last byte is still seen;
- two value-initialised addresses compare equal.
`SCOPED_TRACE` with the formatted pair makes it clear which row failed.

`IsZeroMacAddress` has to look at every byte, so the tests set a single 1 at each end. For `CopyMacAddress`, I decide that a null source clears the destination instead of leaving whatever was there before. Stale bytes surviving a missing input would be easy to miss. The test copies real data first and then passes null, so that choice is pinned down.